The test service turns record dates and times into Unix seconds, and back, using the machine's own local time zone. The records, however, carry wall-clock date and time as the client sees them. When the tests run on a host whose zone or DST rules differ from the client's, series occurrence end dates and times shift, and seeded demo events land on the wrong day or hour. The service should read and write these wall-clock values on the client's clock, whatever the host's zone, so that results stay the same on every machine.

In the sync service, LocalTime parses "YYYY-MM-DD" and an optional "HH:MM:SS" into a std::tm and passes it to mktime with tm_isdst set to -1. A time that starts with "99" counts as midnight. LocalDate and LocalClock go the other way through localtime_r. SaveSeries uses these helpers: it takes each occurrence's begin, adds the master's length, and formats DateEnd and TimeEnd from the result. All of this depends on the TZ of the process, not on the client whose wall-clock the records hold. On a host in another zone, or across a DST change that the client does not have, an occurrence's end can move by an hour or cross midnight differently.

The service-set code has the same problem. LocalOf, LocalWeekday and LocalTodayAt each call localtime_r themselves, and LocalTodayAt also calls mktime. I will not fix each file on its own. Both files will go through one shared client-clock module. It converts a Unix time into the client's wall-clock parts (year, month, day, weekday) and formats date and time from them, and it converts wall-clock parts back into Unix seconds. In this file, LocalTime keeps its name and its parsing rules, including the "99" check and the return of 0 when the date does not parse. It parses into plain ints and hands them to the wall-to-Unix conversion. LocalDate and LocalClock are dropped, and SaveSeries formats the end through the shared date and time functions. The file now calls std::sscanf, so it should include <cstdio> directly.

On the seeding side there is an edge case. The running demo event begins half an hour before now. Just after midnight that start falls on the previous day, so the event spans two days and sorts among the all-day ones. I will clamp its start to the client's midnight today, using LocalTodayAt(now, 0). That needs <algorithm> for std::max.

Tests should pin down the following. A series with a length whose end crosses midnight gets the right DateEnd and TimeEnd, and the result does not change when the host TZ is set to something unusual. A date-only occurrence keeps the master's TimeEnd. Weekday and today-at values agree with the client's calendar. The demo running event stays on today's date when now is a few minutes past midnight. It is also worth checking times near a client DST switch, where a wall-clock time may not exist or may occur twice. How the shared conversion resolves those still needs a look.